The "add file type" dialog is created as a child of the main file window, so that window owns it and Qt places it only by its own rules. Whoever creates the dialog should own it, and each time it opens it should appear centred over the visible file window.

Right now the TfrmSuffix constructor passes ctx.form1 to QDialog as the parent widget. That settles ownership and placement once, at construction. If ctx.form1 is still null at that point, the dialog never gets a parent and is never centred. When it does get a parent, form1 deletes it along with itself. That probably clashes with callers that hold the dialog in their own smart pointer, as the tests do with suffix. Qt's automatic centring on a parent also likely applies only to the first showing, so if the file window moves later, a reopened dialog stays where it was. Calling setParent later would avoid the null case but would still tie ownership to form1.

So I drop the parent and override showEvent instead. On each showing, if ctx_.form1 exists and is visible, I link the windows with setTransientParent, which keeps the stacking relation without transferring ownership. The windowHandle() call can return null, so I guard that. I then move the dialog so its centre matches form1's frameGeometry().center(). I offset by width() and height() rather than the frame size, so the result can be off by a few pixels. If the file window is hidden, I leave placement alone. The header comment needs to state the new ownership rule.

One test should show the form, move it, show the dialog, and check that the two frame centres agree within a small tolerance. A second check, made after showing, should confirm the fixed size still holds, meaning minimumSize equals maximumSize.